The automatic scroll runs as a blocking loop. It sleeps between pixel steps and pulls keys and clicks from its own queue of pending events, so the window cannot handle anything else while a column moves. The tests have to fake this with recorded sleeps and scripted pending events. The automatic scroll should instead run on the window's clock: each step waits for a tick, and keys and clicks arrive through the normal handlers. The viewer tests should drive that clock themselves and check the waits the window asks for.

Right now step_column computes a due time with platform::tick_ms and calls platform::sleep_ms between smooth_dots steps. auto_scroll loops until Esc, a click or either end, and the Win32 window buffers input in its deque while it runs. The test fixture matches this. SetUp calls fake::reset_sounds_and_sleeps and fake::script_pending_events({}), and the scrolling tests compare fake::sleeps() against expected waits. Because everything happens inside one call, a test can never step in between two steps or two columns.

I am moving the scroll onto ticks. A delayed column becomes a column in flight, and on_tick, advance_column and column_in_flight carry it forward. The fixture then needs a way to play the shell's role. run_next_tick clears window.tick_pending, advances the fake clock by whatever is left until window.tick_due, and calls on_tick. run_for keeps going while a pending tick's due time is at or before now plus ms. It compares with a signed difference so that wraparound of the unsigned clock cannot break it, and it returns the number of ticks run so tests can assert on it. run_ticks caps the run at a minute of clock time, because the automatic scroll would otherwise keep asking for ticks and never stop. run_one_column runs ticks until a column starts and then until it lands, with a 1000-tick limit on each phase so a bug cannot hang the test. Keys and clicks stay the test's own calls between ticks.

SetUp now uses fake::reset_sounds_and_clock and drops the scripted events, and it includes viewer/scrolling.h for on_tick and column_in_flight. The tests should pin down the exact tick_requests sequence: waits of 11 ms while flushing takes 4 ms, the 1 ms pause before the next column, and no requests at all when not auto-scrolling. They should also check that a column that never catches up lands within the call.